When a filter change replaces a running query, the result of the old query can already be queued for the UI thread. It is dropped there, but dropping it also frees its rows on the UI thread. With a hundred thousand rows, freeing is the slowest thing the UI thread does with a result, so the window stalls on a result it never shows. Stale results should be dropped without that cost. The benchmarks should measure this path, and the row-replacement benchmark should free rows the way the view model does. Otherwise its numbers do not describe the real UI-thread cost.

The view model sends each query result to the UI thread behind a shared pointer. When the result is current, `ReplaceDataFiles` swaps the rows into `DataFiles` and hands the old rows to a `VDiscard` task on the normal pool, so the UI thread never frees them itself. When the result arrives after a newer request, the handler ignores it. The last reference then goes away on the UI thread, and the result's destructor frees every row there. That is the cost I already moved off the UI thread for accepted results, coming back on the dropped path.

The fix belongs where the result is made. I give the shared pointer created in the worker lambda a deleter that moves `Rows` out and frees them off the UI thread before deleting the shell. Whichever thread drops the last reference, the costly part goes to the pool. This needs the discard logic to be callable outside `ReplaceDataFiles`. I lift it into a free function, `FreeRowsOffUiThread`, declared in the view model's header, and have `ReplaceDataFiles` call it after its swap. The function returns at once for an empty vector. The other option is to special-case the stale branch in the posted handler. That would miss every other way the last reference can drop, so the deleter is the better place.

In the benchmark file, `BM_ReplaceTheRows` currently frees the previously shown rows by move-assigning over them inside the timed region. The view model does not do that, so the benchmark overstates what the UI thread pays. It should exchange the shown rows with the received ones and pass the old vector to `FreeRowsOffUiThread`, which needs `<utility>` for `std::exchange`. On the first iteration nothing is shown yet, and the empty vector costs nothing. Each timed iteration after the first now submits a pool task holding a full result. I pin the iteration count to 8, as `BM_ViewModelTakesResult` already does, so an automatically chosen count cannot pile up many 100,000-row frees in the pool. The pool's frees may overlap the timed work of later iterations. That matches real use, and I note in the file's header that CPU is the UI thread's time.

I also need a benchmark for the stale path. With the view model initialised for all records, each iteration runs these steps with timing paused:
- request the data files;
- wait for `QueryWorker`'s group, so the result is posted;
- cancel the request, which should probably mark the posted result stale.

Only `RunPendingTasks` on the synchronization context is timed. Afterwards `DataFiles` must still be empty; if not, the stale result was taken and the benchmark skips with an error rather than reporting a misleading number. The rows counter uses the size of `AllRows()`, since the view model holds none.

A unit test in the view model's tests should fix the behaviour itself. Start with three rows shown. Set a filter and wait until its result is posted, then set another filter before the UI queue runs. Draining the queue should raise only "busy off" then "busy on", with no result delivered. The three old rows should stay in place until the newer result arrives. Once things settle, that newer result should be delivered whole and in the catalogue's order.

I should also check every other place that builds a `VDataFileQueryResult` shared pointer, and the comments at the top of the benchmark file, which list what it measures and now need to include the dropped stale result.